Just clicking an object in the view to select it, with the initial positions or any sequence selected, marks the document as modified even though nothing moved. A plain selection click should leave the document unmodified. Only a real drag or resize should mark it, so users are not asked to save changes that don't exist.

Today OnLButtonUp calls RecordMovedPosition for every selected object. That function writes the spot, the move step and, when propagating, every step from the selected sequence on, and then calls NoteRecordsChanged unconditionally. The view also copies the size into the spot directly. RefreshAfterEdit then calls NoteRecordsChanged again, and it hands pivot steps their matrix without checking anything. So a click that changed no value still flags the document. My fix is to have each record report whether a stored value actually differs. I'll make RecordMovedPosition and PropagatePosition return bool and mark the document only on a real change. I'll move the size write into a new document method, RecordSize, so the view stops poking the spot directly. RefreshAfterEdit gets an edited flag, and it marks the document for a pivot step only when the matrix is new or missing.

A drag can move an object without any record taking it, for example a pivot step with no propagation. So I'll track the press point and whether the cursor moved while the button was held, and pass "dragged or recorded" to RefreshAfterEdit. Keyboard callers keep the default of true. The test should clicking twice for sequences -1, 0 and 1 with propagation on and expect the document to stay unmodified, then check that a drag marks it.